The test that clicks on huge preset folders assumes too much about /proc paths. For cases whose description starts with "/proc", it always expects the box saying nothing can be loaded from the part that was read. But /proc/self/cwd and /proc/self/root lead into the real filesystem, so on some machines the scan does find presets. Then the box never appears and the test fails for reasons that have nothing to do with the plugin. The test should pass wherever it runs, and it should still check the correct behaviour in both situations.

Right now the loop in ClicksOnHugeFoldersBlockTheHostForLessThanASecond handles every "/proc" case the same way. It looks up the box with "in the part of it that was read: it holds more than", asserts it is not null, and snapshots it for preset_select. That is only valid when the scan of the path turns up no presets. /proc/self/cwd resolves to the process's working directory and /proc/self/root to the filesystem root. Whether either holds a .tvpreset within the part the scan reads depends on the machine, so the assertion is not stable across environments.

I want to branch on what the editor actually found, and editor->getPresetPaths() tells me that. If the list is empty, I keep the existing box check and snapshot. If it is not empty, the right behaviour is the same one the "a link" preset_select case already checks: the presets are listed, and the menu ends with a disabled line starting "Not all listed". That case already walks createPresetMenu(path) with a MenuItemIterator to get the last line. Rather than copy that loop, I'll move it into two small lambdas near the top of the loop body: one returns the last menu line, with " (disabled)" appended when the item is disabled, and one checks the prefix and suffix. Both the link case and the /proc case will use them, and the failure message will print the actual last line.

The right-arrow click needs its own check when presets were found. The arrow should load one of the listed presets, so the processor's getCurrentPresetFile() should be in getPresetPaths(). A preset found under an arbitrary directory could fail to load, though, so I also accept a box containing "can be loaded" as a valid result. That keeps the test honest without relying on the machine's files being valid presets. For the other ids in the non-empty branch I only check the menu's last line.

The timing limits stay the same, and the snapshots are still taken only in their original situations. The link case keeps its check that own/y.tvpreset is listed. What the test should pin down is that each outcome is correct for what the scan found: a box when nothing was found, and a truncated list plus a working arrow when something was.